Several components each carry their own near-identical code for reading an integer or a text setting through the imported settings functions. These functions may be missing, in which case the component runs on its defaults. The copies have drifted slightly in form, so a fix made in one would not reach the others. One shared behaviour is wanted. An integer should fall back to its default and report whether the key is present. A text should be empty unless present and always be terminated.

Today each component defines a private SettingInt and SettingString. The integer readers all start from iDefault, call pfSettgGetIntValue only when it is non-null, and put the default back on any result other than ERR_OK. Some also report presence through a bool, either as a return value or through an optional pbSet. The string readers clear the first byte, return early when pfSettgGetStringValue is null, pass the buffer size as the length, and force a terminator at size - 1. The logic is the same everywhere, so I am moving it into inline functions in the settings header next to SettgBeImportFunctions. Those functions take the imported pointer and the component name as arguments, and each component's wrapper becomes a call to them that keeps its existing signature. That avoids touching call sites.

The shared string reader returns without writing anything when the buffer is null or the size is 0. The old copies wrote pszValue[0] unconditionally, and with a zero size and a present getter they would also have written at size - 1. Tests should cover several cases. With a null getter, the default comes back and presence is false. With a failing getter, the default comes back even if the getter altered the value. With a success, the stored value comes back and presence is true. A missing or failing text read leaves an empty string, and an over-long text ends in a terminator at size - 1.